When setup creates the root user with the password from the installation's defaults, it only warns the admin to log in and change it with Modify User. Nothing makes that happen, and later setup runs stay silent. Root should be made to choose a new password at its first login while it still has the default one. Setup should also replace that password when one is given through the root-password environment variable, and keep warning until the default password is gone.

Today IsRootLogin only compares the login with RootLogin() and its upper-case form. Nothing records whether root still has the defaults' password, so neither the login path nor a later setup run can tell. I'll keep that fact as a boolean setting under the user manager, "Users/RootPasswordIsDefault". The setup sets it when it creates root from the defaults. MustChooseRootPassword is true when the login is root's and that setting is true. I'm not tying the check to comparing the typed password against the defaults, because the flag also has to be readable during setup. The app shell then calls MustChooseRootPassword after CheckLoginAndFolder succeeds and asks for a new password.

Replacing the password has to happen in one place that both the shell and the setup can call. So SetRootPassword finds root in CUtenteSet and throws DbError if root is missing. It updates the user, stores the protected form under SettingsKey::RootPassword, and clears the flag. If either settings write fails it throws FileError. Setup must also mark installations made before the flag existed whose stored hash still matches the defaults.

Tests should pin down these behaviours. The flag is set on first setup, and the warning repeats on later runs. A password from the environment lifts the flag, and after that a different env value changes nothing. A login other than root never gets the demand.